The simulated generator gives fuzz targets no way to alter the bytes it sends back. Replies come only from the simulation and the canned faults. Fuzzing the host's reply parsing needs every generator reply to be rewritable from fuzzer input before it goes out. The real reply path, including its timing and fault handling, should otherwise stay intact.

Right now SimulatedGenerator::Handle builds the reply under m_mutex, sets the accepted byte at reply[2], and leaves the lock. Outside the lock it scrambles bytes for NoisyReply. Then it sends the whole packet, a ShortReply prefix, or the LateTail split. No caller-supplied code ever touches the reply. I want a std::function hook that takes the reply array by reference, set through a locked setter. That mirrors the to-host filter I'm adding to SimUsbDevice. I copy m_replyHook inside the existing locked block and call the copy after the lock is released. That way a hook that calls back into the generator can't deadlock on m_mutex, and a concurrent SetReplyHook can't swap the function while it is running.

The hook runs after NoisyReply and before any send, so ShortReply and LateTail truncate or split the rewritten bytes. The hook can also overwrite the accepted flag. The header needs <functional>, the ReplyHook alias and the member. A test should check three things: a hook's edits reach the host, an empty hook leaves replies unchanged, and a ShortReply fault still sends only its configured prefix of the rewritten reply.